When a chat list is torn down inside a window that stays open, the copy labels on its viewport still get events, such as a Leave, as they go away. The chat delegate's filter then acts on a view that is half destroyed. Events that arrive during teardown should be ignored, as the base stamp delegate already ignores them for the viewport.

Today QKStampDelegate::eventFilter protects itself inline. It checks that m_view is set, that qobject_cast of watched->parent() to QAbstractItemView gives back m_view, and that watched is that view's viewport. The cast asks the meta-object, so once the view's destructor has run it only fails and touches nothing that is gone. ChatMessageDelegate has no such check. For a QLabel copy it reacts to key presses and may call closeOthers. For the viewport it only tests view() and view()->viewport() before followPointer, which does not catch a view that is partly destroyed.

I'll move the test into a protected helper, isLiveViewport, so subclasses can use it too. It should also take a null watched, because the chat filter passes a label's parent. The label branch bails out with false unless its parent is a live viewport, and the viewport branch uses the helper in place of the view() check. A test should destroy a list with a copy open in a window that stays up and check that no Leave reaches followPointer or closeOthers.